Several test sources for the transport-protocol and callback setup screens, plus a few related headers and sources, no longer match what the project's code formatter produces. A formatting check, or simply running the formatter, rewrites them. The causes are hand-wrapped table rows, a nested conditional squeezed onto one line, unaligned trailing comments, an out-of-order include and a stream continuation split across two lines. I want these files brought to the formatter's output with no change in behaviour, so later diffs stay readable and the formatting check stops flagging them.

The transport-protocol test file drives the screen through tables of cases. In `SpinBoxesKeepTheirRangesAndWrap`, each `spin_case` is an aggregate initializer holding a label, a row constant, a member pointer, a start value, a key sequence, an expected value and the text shown on screen. Many of these rows are too long for one line and were wrapped by hand at arbitrary points. For example, "TCP wraps 998 -> 554" puts its expected 554 on the continuation line next to the shown text. `OkRestartsOnlyWhatTheChangeConcerns` has the same problem with its "TTL with multicast" row, whose key list is split in the middle. The formatter does not wrap that way. When a braced row does not fit, it puts one element per line. The short rows, such as the two TTL wrap cases, "nothing changed" and "DDNS site only", fit on one line and stay as they are.

The second pattern is the chained conditional that computes the expected `state` in `PagesAgainstTheChecker`: `c == 0 ? 0 : p.active[r] ? 16 : 0`. The formatter lays a nested ternary out as aligned condition/value pairs on separate lines. The callback test builds its checker expectation in the same way, with `(r == 0 || onoff)` as the inner condition, and needs the same treatment. I will only let the formatter re-lay the expression, without adding parentheses or restructuring it. The conditional operator is right-associative, so both layouts parse as `c == 0 ? 0 : (cond ? 16 : 0)`, and the values checked stay exactly the same.

The remaining differences are small. In the setup-contract test, the trailing comment on `c.announces = false` has to line up with the comment on the `c.change` line below it. The `row` and `button` comments in the `trans_state` header need to align with the longer comments on the fields that follow. The same applies to the `kLinkPppoe` comment against `kSiteLastPlain` in the screen source. In that source, `dropdown_field` also gets its chained ternary padded so the `?` marks line up. In the callback program test, `test_virt_kbd_keys.h` sits before `test_tools.h`, which breaks the sorted include block. That test also has an `ASSERT_TRUE(...) << rec_.output();` split over two lines, and it probably fits within the column limit as a single line.

I am deliberately not running a broader reformat or changing the formatter configuration. The aim is for these files to match what the existing configuration already produces. Hand-tuning the wraps differently, for instance keeping the key lists bin-packed, would just be undone by the next formatter run. It is also better to keep this separate from any functional edit, so that nobody has to search a whitespace change for a behavioural one.

Only one place needs real care, and that is reordering the includes. Swapping `test_virt_kbd_keys.h` and `test_tools.h` is harmless only if neither header relies on the other having been included first. That is probably true, but I will confirm it when the file builds. Everything else is layout inside expressions and initializers, and the values in every case row stay the same.

No new test is needed, because nothing observable changes. The pinning is the existing suite itself. Every spin-box case, every OK-restart case, and both checker page comparisons should pass unchanged after reformatting. A clean formatter run over these files should then report no differences.